The numbering-gap check only records the first missing number of each jump. When several documents are missing in a row, the user has no way to tell how many or where the run ends. For example, after 1566 comes 1570, so 1567 through 1569 are missing. The gaps list should also give each jump's last missing number and its count whenever it has room for them.

The period-level check also needs to live in one callable place so every screen runs it the same way. It should build the model/series groups of own-issued documents from the listed period, keep groups remembered from earlier searches, refill the gaps, and mark each group's gap status.

Today VerificarSaltoNum walks the own-issued ('P') rows of one model and series in ascending numero. When the current number m is not p + 1, it appends (modelo, serie, p + 1) to pCdsSaltoNum. The information for a run is already at hand at that moment: the last missing number is m - 1 and the count is m - p - 1. The function just doesn't write them. The cause is only the fixed three-value row.

I don't want to break callers whose gaps dataset has exactly xx_modelo, xx_serie and xx_numero. AppendRow works by position, so passing five values to a three-column set is probably wrong. I'll detect the extended shape once, before the loop, by checking that FieldIndex finds both xx_ultimo and xx_quantidade. When both are present I append five values, otherwise the old three. Requiring both keeps the positional append consistent. A dataset with only one of the two fields falls back to the old row. This is cheaper than checking per row, which matters on large lists. The existing comment already says the lists can run to hundreds of thousands of rows.

For the period check, VerificarSaltos(pLista, pCdsModeloSerie, pCdsSaltoNum) works in three steps. First, if pLista is active and has emissao, modelo and serie, it seeds a QSet of (modelo, serie) pairs from what pCdsModeloSerie already holds. That is how groups from earlier searches are kept. Second, it scans pLista for 'P' rows and appends each unseen pair with xx_erro false. Third, it empties pCdsSaltoNum and runs VerificarSaltoNum per group, writing each result into field 2 through Edit/Post.

The scan uses TextoFisicoIgual and ValorFisico rather than filtered access. My intent is that the grouping ignores any filter left on the list, but I still need to confirm what those accessors do. I also read pCdsModeloSerie by column position 0/1/2, which assumes the xx_modelo, xx_serie, xx_erro order given in the header comment.

Edge cases:
- If pCdsModeloSerie ends up empty, I return false without emptying pCdsSaltoNum. That matches "nothing to check" but leaves old gaps in place, and I'll keep that in mind.
- A group carried over from an earlier period that has no rows in the new list gets xx_erro false, because VerificarSaltoNum finds nothing for it.
- Notes with emissao other than 'P' never create a group.
- A jump of exactly one gives ultimo equal to numero with quantity 1.

Elsewhere, the header comments for VerificarSaltoNum need to describe the optional columns, and the new function needs a declaration. The includes for QPair and QSet go in this file. The command-line download refactor that moves client validation into TLoteDownload::ExecutarCliente is a separate piece moving alongside this one.

Tests should pin down three things:
- A list 1565, 1566, 1570, 1572 yields "1567-1569:3" and "1571-1571:1" when the extended columns exist.
- A first VerificarSaltos over series 1 (gap) and series 2 (no gap) plus a non-'P' note produces one gap and two groups flagged true and false.
- A second period containing only series 2, with its own gap, keeps both groups, flips the flags, and replaces the gaps list with the new one.